Every test file repeats the same preamble: the gtest include, the schedule headers, Qt string-literal and filesystem using-declarations, and per-file pulls of the byte read/write helpers. Paths are spelled std::filesystem in one place and fs in another. This noise hides what each test checks. I want the shared test support header to be the one thing a test file includes for these basics, with the tests reading uniformly. The line-format tests for integer lines and bell entries are thin, and I want them as one test.

Right now this data-file test includes DataFiles.h and gtest itself, imports test::readBytes and test::writeBytes with using-declarations, and writes std::filesystem::path in the fixture. The web end-to-end, sound-backend and program-folder tests do the same with small variations. Some also include AppPaths.h, QProcess or QTest, or declare Qt::StringLiterals and their own fs alias. Because the support header Doubles.h is already included everywhere, I'll make it the single source. It should bring in gtest and the schedule headers, and offer fs and the byte helpers unqualified inside tollix. The alternative of a new common header would add one more include to every file for no gain.

In this file that means dropping the DataFiles.h and gtest includes and the two using-declarations, and changing the fixture's file() to return fs::path. I'll merge the IntegerLines and BellEntries tests into one. It covers how integers are written with a blank or minus, and how a bell's line carries its time and sound. The parse cases move into a named array typed std::pair<const char*, std::optional<int>>. That keeps the empty optionals deducing cleanly and reads better than a long braced range.

Doubles.h itself still needs checking. It must actually export what the removed lines supplied: the fs alias, unqualified readBytes/writeBytes in the tollix namespace, gtest, DataFiles.h and AppPaths.h. Otherwise these files stop compiling. The assertions themselves stay as they are. " 0 " and "-1 " still pin the blank-or-minus form, and "99999" still pins rejection beyond 16 bits.